Outgoing file kinds are passed around as plain ints and walked with a FirstOutKind..LastOutKind counter. That lets out-of-range values reach name lookups and reply judging, so callers add their own range checks. Kinds should be a proper type that cannot be out of range, and this test file should iterate over them the same way.

In this test file, both the tally check and the World setup walk the outgoing kinds with an int counter from upload::FirstOutKind to upload::LastOutKind. They call upload::outFilePath with that int, and outTempPath with the path it returns. Elsewhere in the code, kinds are used as indexes into OutFileNames, as the digit written on the wire, and as a settings key. One summary line even has to skip ints outside the range. Once the kind becomes its own OutKind type with a fixed OutKinds list, an int loop here no longer fits the outFilePath signature, or at least leaves the type unchecked. So I switch both loops to a range-for over upload::OutKinds.

I keep the int counter out of even the test code. The point is that the list of kinds is defined in one place, and a test written another way could hide a kind missing from OutKinds. The wire digit now comes from wireDigit, and names come from outFileName. Those call sites live in the uploader, the status code, the summary and the fuzz checks, and they change along with this file. The loop bodies here stay the same. What the test should pin down is that every kind gets the same checks as before: no leftover temp file, and before-files copied into /data for each kind.